Creating or saving a contest whose name and edition differ from a stored contest's is accepted, even when both end up in the same folder. For example, "CQ" with "E_25" and "CQ_E" with "25" share one folder, so their lists and results mix. Such a create or save should be refused with a message that names the other contest.

Today the editor's checks compare the name and edition as typed. They refuse an exact match with another contest, and they do not look the name up again when it is unchanged. The folder, though, comes from NombreCarpetaConcurso applied to name and edition. Names that differ only in case, in leading blanks or control characters, or in which side of the "_" a piece falls on, can produce one folder. So VerificaDatosConcurso needs a further check. It asks the contest store for another contest that would share the folder, leaving out the record's own number. If there is one, it shows an error with the folder and the other contest's name and edition, puts focus on the name box and returns false.

The wording lives in the rules header next to the other window-free rules, with its own title. That way tests can match it exactly. The check has to run for unchanged names too. An existing test, which kept the name "OTRO" on a different edition, probably now hits this check and has to be adjusted. Tests should cover creates and saves and show that nothing is written and no folder is made.